A domain's file whose change time lies ahead of this machine's clock (clock skew, a clock stepped back, a file written elsewhere) is never counted as settled. Its version never becomes trusted, so it is parsed again on every synchronisation for as long as that lasts. The cheap path of one stat and nothing else is lost for such files. Synchronisation should still see every real change. The extra reads, though, should be bounded in time (about one a second), not happen on every call.

Today `currentDisk` decides trust once, at read time. `view.trusted` becomes true only if the version before and after the read match and `host::settledBefore(after, readAt)` holds. `unchangedSinceRead` then reuses `lastDisk` while the version is equal and `trusted` is set. A version whose change time is ahead of the clock fails that check, so every later synchronisation re-reads it. That stays the same until the clock catches up. A plain boolean cannot express "trust this for a while": the decision would have to be remade with the current time at each check.

So I am replacing the flag with a deadline, `trustedUntil`, set from `host::trustedUntil(after, readAt)` when before equals after and to 0 otherwise. `unchangedSinceRead` becomes version equality plus `host::stillTrusted(view.trustedUntil)`. The host side decides the policy. Per the header comment, a future change time is trusted for a second at a time. A normally settled version is presumably trusted with no practical limit, which I should confirm in file_version.h. An unsettled one presumably gets a deadline already past. Keeping 0 as "read again next time" lets the two places in `synchronize` that cleared `trusted` clear the deadline instead: the read under the lock and the version this process just wrote. I check the equality first so the clock is only consulted when it matters.

Tests should pin several things. A settled file is still read once and then only stat'ed. A file whose change time is in the future is reused within the window and re-read after it. A same-size rewrite is still seen. Writing or locking forces a fresh read. The future-time case probably needs a controllable clock in the host layer rather than real sleeps.